The viewer needs to scan a whole file in the background and show the results as a narrow map beside the main view. The toolkit layer cannot do either of these today. It has no control that shows a column of coloured rows with a marked stretch and reports where the user presses or drags on it. It also has no way for a worker thread to wake the main wait when new findings are ready. Both are needed, both must behave in the test back end, and the wake must be the one call that any thread may make.

Today the toolkit knows scroll bars, spin boxes, fields, buttons and a canvas. A map of a file's scan is none of these. I want a strip kind whose model holds one 0xRRGGBB colour per row and a marked range. `markFrom` starts at 0 and `markTo` at -1, so nothing is marked at first. Setting the colours or the mark only updates the model and asks the back end to show the control, and only when the value actually changes. It queues no message, so the program setting its own state never echoes back as user input. On the input side, a press or a drag reports the row in `TkEventY`, clamped to between 0 and the strip's height minus one. That keeps a drag past either edge meaningful instead of handing out negative or oversized rows.

For the background scan, the worker has to get the main loop out of its wait. I considered polling, but that costs latency or CPU. Instead, the back end gets a virtual `wakeFromWorker` that does nothing by default. `TkWakeFromWorker` forwards to it. That function reads the back end pointer and touches nothing else, which is what makes it callable from another thread. How each real system posts its wake-up, and how a wake that arrives during a dialog is kept, still needs a look in each back end.

The tests should pin down several things. Setting a strip's colours and mark raises no message. The model keeps all 481 colours. The state lines include "strip:16=3,7". A press at 240, a drag at -5 and a drag at 9999 report 240, 0 and 480. A second test calls the wake from a real worker thread against a counting back end and checks it arrives exactly once. That test must restore the shared back end afterwards.